When air is at or above its boiling point, SatHumidityRatio returns a negative humidity ratio, which makes the saturated enthalpy negative. Wet-coil solves then run away to false answers, such as a liquid heated to 254 °C. Saturated properties should stay sane above boiling, and the test should cover that.

Today SatHumidityRatio computes f = 1.0044·SatPressure(t) and d = p − f. It returns 0.01 only when d is exactly zero, the result is not finite, or a CalcError is thrown. Once the vapour pressure exceeds the total pressure, d goes negative, and the formula gives a finite but negative w. That feeds a negative SatEnthalpy, and the wet iterations probably take it as a real value and carry on to a false convergence. The fix is to widen the guard from d == 0 to d <= 0, so the 0.01 fallback covers everything from the boiling point up. A separate clamp on w would be a different, less direct fix. I'll reword the header and the comment to say "reaching" the pressure rather than "equal to".

The test gets renamed to match and pins several things down. At 120 °C and 101.325 kPa the humidity ratio should be exactly 0.01. SatEnthalpy there should be above 120. Just below boiling, at 99 °C, the ratio should still come from the formula and be above 1, so the cutoff is not too eager. The coil-side check on false convergence comes separately.